Animated skies never turn in game: when a sky whose entry carries an animation is chosen for the map, it stays fixed, while the expected behaviour is that it keeps rotating for as long as it is the active sky. Switching to a ceiling background should stop any rotation.

Right now UpdateSkyAndLight, when it picks a sky choice, sets skyImage, skyPalette, skyFlags to 1 | 4, the fog colour and resets rain, but it never looks at choice.animation. So whatever drives the sky's turning (probably a timer, I believe timer 5) has nothing telling it that this sky should move. In the other branch, when it falls back to a ceiling background, it clears skyImage and skyFlags, but any rotation state would also be left as it was.

I'll keep a skyRotation member, set to 1 when choice.animation is non-zero and to 0 otherwise, and reset it to 0 in the ceiling branch so a stale rotation can't outlive its sky. Setting it right where the sky is chosen ties its lifetime to the sky without extra bookkeeping. The member has to be declared and initialised, and the code that advances the sky probably needs to read it; I still need to check that. A test should confirm that an animated sky rotates, a static one doesn't, and a switch to a ceiling stops it.